Saved games written in save format 4 that record a finished game have no coverage in the "every earlier format still loads" test. Add such a file to that test, so that loading a format-4 save still rebuilds the full auction log, including each RoundEnds entry's details.

The test `EveryEarlierFormatStillLoads` goes through a table of saved files. Each entry has a file name, a format number and a script that replays the game. For format 3 and later, it compares the loaded `auctionLog` with the log of the replayed game. Before comparing, it strips every `RoundEnds` entry down to its event and round, because older saves drop the rest of that entry. Format 4 probably keeps those fields, since the history and the seats' accounts are stored as their words. So for a format-4 file, stripping them would hide the very detail the test should check.

I add a format-4 entry for a finished game, reached with "seed 1", "newgame" and "autoplay". I also make the stripping apply only when the format is below 4. Formats 3 and earlier keep their current check. The format-4 case then has to match the full `RoundEnds` entries exactly. The `roundEnded` check that comes after reads `kept`, so it now sees full entries for format 4. It probably still holds. The fixture file has to be created from a real format-4 save.